When the user opens mailboxes again after a large scan, the previous folder tree, which can hold tens of thousands of items, is removed on the UI thread all at once. The window freezes noticeably before the new scan starts. The old tree should go without the window standing still for long, and the new scan should start only once it is gone.

Right now StartScan calls ClearFolderTree synchronously and then starts the scan job through m_jobRunner. With tens of thousands of file and folder items, that one call blocks the event loop. The bench measured it as "old tree removed in" time. I want the removal to run in slices of about kRemovalSliceMs that the event loop runs one after another. The scan should start only from the callback after the last slice, so RunScanJob never hands items to a tree that is still being emptied. So I wrap NewJobSite and the job start, including the SetProcessRunning(0) fallback, in a lambda. I pass that lambda to m_pFolderTree->RemoveAllItemsInSteps, and call it directly when there is no tree. The busy flag is already set, so commands and clicks stay away during the steps. ClearFolderTree probably also resets m_hShownFolderItem, so I reset it here myself.

In the tree, the steps keep it frozen and suspend record lookup. A call to RemoveAllItems has to end the steps at once. Tests should check these cases: an empty tree, a tiny tree, and 20000 files, plus a synchronous RemoveAllItems during the steps. The callback must fire exactly once and only with the count at zero, no expand notices may arrive, and the tree must work again afterwards. The bench should time the whole next Open, including its longest stall.